Exporting to disc starts the disc-writer program from the working directory whenever a file of that name is there. If the player is started in a folder other users can write, someone else's program runs in the user's place. The export should run only a disc writer the user can trust. A program it passes over should be noted in the user's log, without interrupting the export.

Today runDiscWriter hands the program name, the parameter text and the helper places to startProgram. If that fails, it shows the given failure text through ui.showError and returns. It has no way to report anything else. Both callers, ExportListWorker::run and AudioExportWorker::run, already hold a reporter_. The decision about which file to start lives in startProgram, which is being changed to apply the trust rule. That rule lets a program come from the working directory only when the file and the folder are the user's or root's, are not links, and are not group- or other-writable. Otherwise it falls back to the install's helper directory, then PATH. startProgram also runs the program through the descriptor it was checked on.

Because passing over a program should be logged, and only logged when another program does start, startProgram now takes a Reporter&. So runDiscWriter needs one too. I pass the worker's reporter_ through rather than building a separate one, so the message lands in the same log the user's export writes. The user-facing failure path stays as it is: a failure to start anything still shows the failure text, and the existing status strings are passed unchanged. A test should plant another user's executable in a 1777 working directory with the user's own writer on PATH, then run the CD-audio export. It should check that the planted program did not run, that the real writer produced its output, that no message was shown, and that the log records "startProgram will not run ...: it belongs to another user".